The point-list conversion in the main window only runs one way, from the "Από Κ.Φ." sheet centre to the "Σε Κ.Φ." one. Converting a list back means retyping or swapping both centres by hand, which is slow and invites mistakes. The conversion should also work in the reverse direction, from "Σε Κ.Φ." back to "Από Κ.Φ.", reached from the window's task menu. When a run finishes, the completion message should say how many points were converted, so the user can compare that number against the list without counting lines in the output panel.

Today convertPointList reads the list from panel 1 and warns if it is blank. It builds the sheet pair from PhiOld/LambdaOld as the source and PhiNew/LambdaNew as the target, then streams converted records into panel 2 in kAppendBytes chunks. At the end it shows either kBatchFailed or a bare kBatchDone. Nothing in it can run backwards, and the number of points is never counted. Its return type is void, so neither a caller nor a test can learn what happened.

A Direction argument is the smallest way to reverse the run. It only picks which pair of fields feeds the "from" side of readSheetPair and which feeds the "to" side. I want to avoid swapping the field contents in the UI, because that would leave the centres exchanged on screen. A second near-identical function would duplicate the streaming loop. In the header I default the argument to OldToNew so that existing callers keep their behaviour. I count each record once it has been read and appended without error, and I return that count. A run that fails partway therefore reports the points written before the bad record, and 0 comes back when the list is empty or a centre is refused. The header comment should say exactly this. The done message takes the count through msg::withPointCount. That helper, the new menu entry, and the Direction type itself probably still need to be written or checked elsewhere, along with the window wiring for the backward action.

Tests should convert a list forward and then backward and check that the points return close to their input. They should also check that the returned count equals the number of records and appears in the information message. Finally, they should check that an empty list or bad centre returns 0, and that a malformed record after some good ones returns the count of the good ones while still showing the failure warning.